The message loop can be held in ProcessMessages for good. It keeps handling messages until the queue is empty, so a handler that keeps posting more work keeps the caller from ever returning. One example is a posted call that reads a flooded connection chunk by chunk. RunUntil has the same weakness, and under steady posted work the watched descriptors, timers among them, and the caller's condition may not be looked at for a long time. Each pass should handle only what was waiting when it began. The descriptors and the condition should still be checked regularly under load.

Today processMessages(poll) calls dispatchOne once, polling the descriptors if asked. If that handled something, it loops on dispatchOne(false, false) until nothing is left. Anything a handler posts during that loop is picked up in the same loop. A reader that reposts itself while data remains therefore never lets go. RunUntil makes this worse. It only polls on the first turn and after that relies on the wait, but a wait returns at once when work is already queued. That path skips the descriptor look, so timers and sockets can starve behind posted work.

I'll give processMessages a cap, `most`. It handles the first message as now, then at most the smaller of the queue's size at that moment and most − 1. Counting from the size after the first dispatch means messages posted during the batch wait for the next call. ProcessMessages passes SIZE_MAX, so its only limit is the snapshot of the queue. RunUntil passes kSynchronizeBatch, so with many connections posting, the condition and descriptors are still reached often. Because most is at least one, most − 1 cannot underflow. In RunUntil I'll set poll from whether the queue is non-empty or a synchronised call is pending, since those are the cases where the wait returns without looking. checkSynchronize still runs every call.

The header comments for ProcessMessages and processMessages need updating to match. Tests should pin down two things. Data sent before the peer closes must arrive once, in order, and before the release notification, in both synchronised and direct modes. Destroying the transport while a hand-over of data is still queued for the main thread must be handled safely.